Opening a video file as a camera fails in environments without /proc, such as some containers. The file is checked and opened correctly, but the decoder is then pointed at a /proc/self/fd path that does not exist there, so opening fails. Video files should still open in these environments, using the checked file's own path when the descriptor path is unavailable.

Today CheckedFile opens the path read-only, non-blocking and close-on-exec. It checks with fstat that the path is a regular file, and on failure it closes the descriptor. VideoFileCamera::Open then hands the capture "/proc/self/fd/<n>" so that FFmpeg reads exactly the file that passed the check, not whatever the name points to later. When /proc is not mounted, that path does not resolve, capture.open returns false, and Open returns nullptr even though the file is valid. I want to keep the descriptor path whenever it works, because it is the stronger choice. Only when it cannot be read do I fall back to the original name. So CheckedFile needs to keep a copy of the path it was given. I will probe the descriptor path with access(R_OK) and return the stored path when the probe fails. I rename ProcessPath to PathForDecoder, because the result may no longer be a /proc path, and I update the single caller in Open.

One edge case: the fallback reopens by name, so a rename or swap between the check and the decode is not covered in that mode. That is accepted as the best we can do without /proc, and a comment should say so. The stored path member is declared before descriptor, so the initializer order matches the declaration order. A test should check that a regular file still opens normally. It should also check that when the /proc/self/fd path is not readable, the decoder is given the original path and opening succeeds. That may need a namespace without /proc, or just a unit check of PathForDecoder's return value.